The test helpers can only produce plain 8-bit RGB JPEGs and PNGs. So nothing checks how image loading copes with CMYK or grayscale JPEGs, PNGs with transparency, 16-bit PNGs, or gray-with-alpha PNGs. These are real inputs users drop in, and each should load as usable 8-bit RGB or gray.

Today the header in the test support code declares encodeJpeg, encodeJpegWithOrientation and encodePng. All of them turn a Picture (8-bit RGB) into a standard file. To test the loader against odd shapes, I need one more helper. It takes the picture and a kind string, and it returns the encoded bytes. I'll keep it a single function keyed by a string rather than six separate encoders. That way a test can loop over a table of kinds and use SCOPED_TRACE for each. The header comment names the accepted kinds. It also notes the one behaviour a test depends on: for "rgba-png" the left half is fully transparent.

The implementation builds a vips image from the RGB buffer and converts colourspace or joins an alpha band as each kind requires. It writes ".jpg" or ".png" depending on the kind. Odd widths matter for the alpha split, so the opaque half is width minus width/2. The test should pin down a few things for each kind. The image loads with the right width and gray flag, and the pixels come back as 3 bytes per pixel. The transparent half shows white and the opaque half keeps its colour. CMYK stays clearly green. Resized loading and re-encoding still work.